A statement that runs a long time, such as a runaway recursive query, cannot be stopped today. The client waits until it ends, and in the shell Ctrl-C does not help. Clients and shell users need a way to cancel the statement under way on a connection, so that it fails with error 3059. Cancelling must also leave the connection's transaction state correct. If SQLite rolled back an interrupted write, a later commit must not report success for work that is already gone.

Today CDBConnection has no way to stop a statement. Once a statement starts, it runs to its end. The server needs two hooks. One is a Yielder that the engine calls every few thousand steps and that answers true when the call is to stop. The other is a Stopper that Cancel calls to ask the call under way on the connection to stop. In-process use passes neither, so statements run to their end there. An interrupted statement fails with 3059. A subtle case is a write inside an explicit transaction. When SQLite interrupts a write, it rolls back the whole transaction by itself, and it does the same on a full disk. CDaoTransaction would still think the transaction is active, so a later CommitTrans could pass and look as if the earlier inserts were kept. I plan to have Capture call transaction_.EndIfRolledBack() when it catches a CDaoException, so the transaction ends the same way it does after Rollback. I prefer this over special handling only in the cancel path because every failing write goes through Capture.

The test builds a connection whose yielder returns a flag. It opens a transaction, inserts a row, and sets the flag. It then checks that a read (a recursive count) fails with 3059, and that an ExecuteMany insert over the recursive numbers also fails with 3059. After clearing the flag, CommitTrans must fail with 3219, and the count seen must be 3. That means the 'Di' row inside the rolled-back transaction did not survive. Cancel also has to be bound into the extension table.